The tables in the workbook and in the forecast window are indexed by bare column numbers. Here that means 1, 2, 4 and 0..3 in the fuzz harness. A reader has to remember which number is year, Y, K or L, and a reordered column would silently break the harness. The harness should address every column by what it holds, matching the rest of the model and its tests.

The fuzzer's Forecast helper builds its table with a literal 4 and writes the planned K and L into columns 1 and 2. The main entry point fills observations by looping column from 0 while below 4. The loop's numbers only make sense next to the old comment on Workbook ("year, Y, K, L"). The forecast window's layout is year, K, L, Y, so the same digit means different things in different tables.

The model header now has named column sets: ObservationColumn, CalculationColumn, FitColumn and ForecastColumn. Each ends in kCount. I'll use ForecastColumn::kCount for the table width, kK and kL for the cells I fill, and ObservationColumn::kCount as the loop bound. These are unscoped enums with an int base inside structs, so they compare with and pass as int without casts, and setCell calls stay as they are. The values are unchanged (kK is 1, kL is 2, both kCount values are 4), so the fuzzer's behaviour and corpus are unaffected. No new test is needed beyond the fuzzer still building and running. The model tests and the forecast window tests switch to the same names.